The scheduler has a second way to digest the queue: it reads every file in a blocking loop on the calling thread. That loop copies the window's rules for the queue and passes each digest along as text, which is lowered and parsed on the way. The copy can drift from what the window really does, and a text round trip can alter a digest. Only the window's own chain of one worker should remain, and records should keep the digest bytes the engine produced. The reader-thread pool tests must still prove the pool ends exactly as the window would.

Right now the pool test builds two identical fixtures. It digests one with `single.scheduler.DigestQueueHere()` and the other with `DigestQueueOnThreads`, then compares the sequence of record states and the final "Folder/name state md5" outcome. `DigestQueueHere` runs a `CMd5Thread` reader synchronously on the caller's thread. It treats an empty text result as unreadable and sends the record back to `fsPending`. Otherwise it hands over `digest.toLower()`. So the reference these tests trust is a second copy of the chain's rules, not the chain itself.

I am removing that loop from the scheduler. `DigestReady` will take a `TMd5Text::TDigest`, and workers will expose their bytes through `Digest()` instead of emitting a string. That leaves this test without a reference. A tempting option is to keep the loop alive as a test-only helper, but that keeps the same duplicate that could drift from the real chain. Instead I compare against what the window actually does. A small `runChain` helper calls `PostMd5Next()` and waits with `WaitUntil` until `Completed()`. The pool then has to match the chain of one worker, which is the behaviour users see. The header comment should say this instead of "single-threaded queue", and the data-driven test should be renamed to match.

The queue already covers the hard cases: a record with no path, one digested meanwhile, one the superuser cannot read, and a trailing small file. The chain has to handle all of them the way the old loop did, or the comparisons will show it. Inside the void helper, `QVERIFY` on `WaitUntil` only returns from the helper if it times out. The test then goes on, and the state comparison would then probably fail as well. I would rather surface the timeout itself, so that path needs a look. The early-digester case, where a `TFileDigester` is handed in with a path inserted out of order, gets the same chain reference.

The digest type change reaches the other tests in this file too. The "done" record is pre-marked with `SetRecordMd5(done, TMd5Text(Md5OfFile(...)))`, because the test kit's helper is now `Md5OfFile` and the catalog takes the text type rather than a raw string. In the `DigestFilesInOrder` test, each result carries an optional `Digest`, not an `Md5` string. I convert it with `TMd5Text(*result.Digest).Text()` and use an empty string when there is no digest, so the expected list, including the empty entry for "absent", stays as it is.

The tests should pin down that, for one, three and a hundred readers, the pool produces the same record-state sequence and the same final outcome as the window's chain. The same must hold when an early digester is passed in. For the 1500 files plus the absent one and the directory, the callback order, digest texts and caller-thread delivery must still match.